This header is out of step with the layout the rest of the sources now follow. Declarations are wrapped at a narrower width than the project uses, and some trailing comments on adjacent members do not line up. As a result, running the formatter over the header produces spurious edits, which cloud real reviews. The header should match the formatter's output exactly, with no change to any declaration, default value or comment text.

The header is laid out as if for a narrower column limit. The `SortIndicesByDepth` declaration breaks before `keys`, and the `TVectorParticleEngine` constructor breaks before `const platform::Panel& panel`. The trailing comments on `Canvas`, `Images` and `Alpha` are also unevenly spaced. The sibling sources are being reflowed the same way: wider lines, with comments aligned across consecutive members. So this header is probably just one of the files not yet brought in line.

I'll let the formatter's rules decide every break and space rather than hand-tuning. Each parameter list then fills up to the wider limit, which is probably around 120 columns judging by the longest resulting line. The `Canvas` comment gains a space so it lines up with the one on `Images`. `Alpha`'s comment moves right, because the aligned block now includes the longer `ParticleSystem` line beneath it. I won't reword any comment or touch any default such as `Alpha = 0` or `CurrentModel = 0`. A layout change must leave the semantics alone, and mixing in edits would defeat the purpose. The declaration in the header and the definition of `SortIndicesByDepth` in the implementation file should keep identical parameter lists.

Nothing about behaviour changes, so no new unit test is needed. What should be pinned down is that the header still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over this file reports no differences.